The startup-floor benchmark sets up the same controls as the lesson window, but it draws all its text in the desktop's default face. The lesson window starts two faces, Times New Roman 12 pt for its text controls and the desktop face for the menu bar. So the floor leaves out the cost of starting a second face, and it cannot show how much of the lesson's startup time that second face takes. A build that does start both faces is wanted.

Today the floor program builds a menu bar of six menus, two labels, an eight-row list and two text boxes, then resizes the window, calls winId and starts the FirstExposure clock. Every control keeps the application default font, so only one face gets loaded before first exposure. The lesson window uses a second face for its text controls, so the measured floor probably sits too low by whatever loading Times New Roman 12 costs.

I'll put this behind a compile-time switch, ZORVIK_FLOOR_LESSON_FACE. That keeps the plain one-face floor, and the two builds can be compared. Inside the switch I set the font on topic, content, topicLabel, planLabel and list before the resize and winId, so the face is in place before the clock starts. The menu bar is left alone on purpose, because it is what keeps the desktop face in use. The build setup probably needs a second target that defines the macro, and that still needs a look. With the macro defined, the text controls should report Times New Roman at 12 pt, and the menu bar font should stay unchanged.